Every front end (the command line, the Python binding, the X-ray code) decides for itself which form-factor table "wk" or "it" means. Each also keeps its own copy of the table's title and data file name. These copies can drift apart. The name, title and file should come from one place, the form-factor library that already knows the tables.

Today the header exposes the FormFactorTable enum but no lookup of a table's name, title or file. The command-line table_of compares exact strings "wk" and "it", so it is case-sensitive. The Python table_from_name uses ach_case_blind_compare, so it is case-insensitive. foq_message and the X-ray table_name each hard-code "Waasmaier-Kirfel" / "International Tables", and foq_message also hard-codes "wk_neutral.foqdat" and "it_neutral.foqdat". The library's Parameterisation struct already carries the file name, so I add the title there too. I expose a lookup from name to table, returning an optional so each caller keeps its own error (UsageError or py::value_error), plus title and file accessors. I pick these over a struct of strings because the enum stays the handle everyone passes around.

One edge case: the command line becomes case-insensitive, so "WK" is now accepted there. A test should check that "wk", "IT" and "Wk" resolve correctly, that "" and "xx" give nullopt, and that the error messages keep their exact wording.